A verify-only firmware run that fails can leave an earlier run's flashbin.000 dump next to it, and that dump then reads as this run's read-back. Stale dumps should be cleared before the run. When one cannot be cleared, the tool should say so on standard error, since under /S the trace may never be saved.

The file-system interface can report a path's kind, read a whole file, write a whole file and list a folder, but it has no way to delete a file. So the firmware update code cannot clear an old dump before it reads back. I am adding a removal call to the interface. It returns true once the file is gone, including when it never existed, and false with a reason when the file stays. Treating a missing file as success keeps callers simple: they only care whether a stale dump is left. The POSIX side uses unlink and accepts ENOENT. The Windows side uses DeleteFileA and accepts not-found errors. The refusing test wrapper reports locked files and read-only folders. The in-memory fake just erases the entry.

The native test should pin down three things. Removing a file makes it Missing. Removing it a second time still succeeds. Removing a folder through the same call fails, gives a non-empty reason, and leaves the folder in place, so a directory can never be deleted by mistake. Unlink on a directory fails with an error other than ENOENT, so that case should hold on POSIX. Separately, the verify-only path needs a test for two cases. When the read fails, the old dump must be gone and nothing is written to stderr. When the dump is locked, stderr must carry both the cannot-remove message and the cannot-write message.